The stress workers share one lazily filled item list that lives for the whole process. If several workers start at once they can race to fill it. If the database has no items, the list stays empty, is queried again on every call, and picking an item takes a modulo by zero. Each worker should load the sale items once when it is set up, own its own copy, and refuse to start with a clear error when the item table is empty.

Right now addLines calls items(), a function in the anonymous namespace that holds a function-level static vector. It fills the vector from pitem the first time it finds it empty. Only the construction of that static is guarded. The empty check and the push_back loop are not, so workers that reach it concurrently could fill the vector twice or read it while it grows. An empty pitem is worse: every call runs the query again, and pick(int(list.size())) computes m_rng() % 0.

I'll load the items in the StressWorker constructor into a member, m_items, with the Item struct declared privately in the header. That ties the list to the worker and to the database that is open when the worker is built. The constructor already throws std::runtime_error when the journal cannot be opened, so an empty item table fails the same way before any check is created. A mutex around the static would fix the race but still leave one shared, stale list and the empty case, so I don't want that. After this, addLines just indexes m_items. The unistd.h include looks unused here and can go.

The benchmark has the same pattern: a static someItems list plus a separate rate query per line. It should also load items, with their rates, once per measurement and pass them into addTwentyLines. A test should check that building a worker against an empty pitem throws, and that addLines only adds lines whose itemid, particular and rate match a row in pitem.